Every page function is handed a context built from the whole App, so any page can reach into any part of the application state. That makes it hard to tell what a page really depends on, and hard to drive a page in tests without building the entire App around it. Each page should receive only the state and services it actually uses. The App's per-page state members should also be named so they read clearly as page state. Behaviour must not change: the binds, configs, login and update tabs work exactly as before.

Today a page function such as `save_binds` takes the page's state plus a `PageContext` built straight from the App. In the binds tab test this shows up as `PageContext ctx(*app); save_binds(app->binds, ctx);`. The top bar and the frame loop do the same: they build `PageContext(app)` and pass it to `offer_update`, `poll_login_jobs`, `poll_update_jobs` and `show_login_window`. The configs tests call `run_restore_snapshot(PageContext(*app), ...)` and `run_delete_snapshot(PageContext(*app), ...)`. Because the context wraps the whole App, a signature never says which slice of state a page touches. Bind saving, for example, probably only needs the account's cfg location, the toast, the snapshot list and the background writer. With the whole App available, nothing stops it from reading anything else.

I want two separate arguments. The first is a bundle of the shared services every page legitimately uses, such as toasts, jobs and repaint, which the App hands out. The second is a per-page set of needs, assembled from the App for that page alone. Where a page needs a specific piece of configuration, it should be an explicit parameter. For bind saving that is the CS2 section of the config. The test call then becomes `save_binds` with the binds page state, `app->config.cs2` and the App's page context, which says plainly what the function reads.

I considered keeping `PageContext(App&)` and only trimming what it exposes. But one type cannot be narrow for every page at once: the configs tab needs snapshots and steam paths, the update tab needs the HTTP client and keys, and login needs neither. A per-page needs builder keyed on the page's state type lets each page declare its own slice, and the shared part stays common.

While I am at it, the App members `binds`, `update` and `login` get a `_page` suffix, with `configs_page` alongside. As `app->binds` the name reads like the binds data itself. `binds_page` makes it clear this is editor state, with `current`, `saved()`, `selected_key`, `detect_key` and `edit_text` on it. The rename touches many call sites. In this test file it is mechanical. The configs tab tests, the binds frame benchmark, the top bar and the update server tests also need updating, and I need to check that the top bar's `update_control_size` and `show_update_button` now take `app.update_page`. In the frame loop I will fold the two job polls into one helper. Each poll then builds its own needs instead of sharing a single context made before the page is drawn.

The behaviours the tests pin down must hold unchanged. The broken-file case is the sharpest. After reload fails with "could not parse key bindings file", `current` is empty and the selection survives. A save through the new signature must still finish its writes and leave a toast with `ok` false, so it must not write an empty keys file. In the configs tests, a restore into another account must still leave the binds editor's unsaved `g` bind alone. A restore into the selected account must still reload its binds. The error toasts for a missing snapshot, a running game and a missing Steam must keep their exact text.

No new test is needed, since this is a structural change. The existing binds tab tests cover loading and saving through the confirmation, key detection, unbind, revert and copy, a broken reload, typing while the selection moves, and the all-binds list. They serve as the regression net once they address `binds_page` and call `save_binds` the new way. If they pass unchanged apart from these call sites, the narrower contexts carry everything the pages need.